The Ethernet modules window has three problems. The host name field cuts off text at eight characters, so its initial "HOST NAME" and any longer module name appear truncated. Deleting a line from the module list does not last: choosing a processor brings the deleted line back. And clearing an address field before changing the IP quietly sends 0 for that field instead of being refused. The host field should show names in full while still limiting typing to eight characters. Deleted lines should stay gone until the next scan. An address with an empty field should be refused.

Right now the host edit has setMaxLength(8) plus a validator that only upper-cases. The max length applies to every text the field holds, including text set from code. So the initial placeholder "HOST NAME" becomes "HOST NAM", and a module named something like "MAINHALL12" is cut short when the window fills the field from the chosen module. I want the length limit to apply only to typing. I'll drop setMaxLength and have the validator return Invalid once the upper-cased input is longer than core::discovery::kHostNameEditLength, and Acceptable otherwise. That pulls in the discovery header. Since the class now does more than upper-case, I'll rename it HostNameValidator. Text set from code is not affected by this check, so the field shows it in full. A name that is too long still gets refused at change time, and the comment will say so.

The list problem comes from refreshModules. It runs on every modulesChanged, and each time it clears and rebuilds both m_processors and m_list from m_finder.modules(). Picking a processor probably emits modulesChanged, so any line the user deleted from IPList comes back. I'll move the rebuild into a new slot, fillLists, and call it only at a scan's start and end. The start is covered when refreshModules sees scanning() is true: it calls fillLists, which clears both widgets and returns early. The end is covered by connecting ModuleFinder::scanFinished to fillLists. I'll also call fillLists once in the constructor so the window starts filled. Outside a scan, refreshModules then touches the lists only to set the combo's current index, under a QSignalBlocker so that setting it doesn't fire currentIndexChanged.

I don't want a "deleted" flag on each module. The finder's module table has to stay whole, because the existing delete-key test expects modules() to keep its size. The list widget is purely a view, so keeping it stale until the next scan is the simplest correct model.

One ordering edge case needs a look: whether scanFinished fires before or after the final modulesChanged. If modulesChanged comes first, refreshModules sets an index on a combo that may still be empty. That is harmless, because fillLists then sets the index again from selectedModule(). The chosen branch reads modules()[index] from the finder, not from the widgets, so it is unaffected either way.

For the IP change, changeIp currently runs each octet through toInt and back. An empty field becomes 0, and the finder receives what looks like a valid address. Passing the raw text instead produces something like "a..c.d", which the finder's own check rejects with "The IP address must be four numbers from 0 to 255 separated by dots." followed by "Error Changing IP". This also stops non-digit junk from being silently turned into 0. Whether leading zeros are accepted is now up to the finder's parser, which I should check.

While I'm in this file, the "Modules" caption moves to t::kModuleListCaption alongside the other texts. For tests: deleting a line and then activating combo entries should leave one line with its text unchanged, and a rescan should bring back both lines. Typing "abcdefghij" should give "ABCDEFGH", the initial text should read "HOST NAME", and a ten-character module name should show in full. Clearing IP01 or IP04 should bring up both refusal messages and leave the module's address unchanged after the rescan.